The checker that is coming needs to read one sector wherever the tables say a VOBU or still picture begins. Working out those places is already done for fnVR_GetUnitStarts, but that code lives privately inside the API file, so the checker would have to copy it. Two copies could drift apart, and then the check and the API would disagree about where a recording's units begin. The same holds for the helper that copies text into fixed-size fields, which the check's findings also need. I want each computation in one shared place, with fnVR_GetUnitStarts behaving exactly as it does today.

Today fnVR_GetUnitStarts builds a small local accumulator, UnitStarts. It holds the caller's array, the array's size `max`, a running count and the sector where the next unit begins. Each call to Place stores the current sector while count is below max, always increments the count, and then advances by the unit's length. MovieUnitStarts starts at the time map's ADR_OFS and walks the VOBU entries while the index is below m_dwVOBU_ENT_Ns and the entry address is nonzero, adding each VOBU_SZ. StillUnitStarts starts at the VOG's S_VOG_SA and adds each picture's sector count. Both return 0 when the VOB or VOG does not exist, and MovieUnitStarts also when the VOB has no map. Otherwise they return the total count, which can be larger than max.

All of this sits in the anonymous namespace of the API file, together with CopyText. The new placement check needs the unit starts so it can read at the first, middle and last unit of each recording, or at every unit. The new finding structs have text fields that must be cut at a character boundary, so the check also needs CopyText. Neither helper can be reached from outside this file, and that is the whole cause.

I'll move the unit computation to a query header as vrm::UnitStarts(model, still, n), which returns a std::vector<uint64_t>. I could have kept the fill-the-caller's-buffer accumulator and exported it. But the check has to know the number of units before it can pick the middle one, and it has no caller buffer to fill. A plain vector serves both callers with the least ceremony. The cost is one allocation per call, a few ten thousand entries for a large stream, and FlatCall already turns an allocation failure into a failed call. CopyText moves into flat_call.h as an inline function in vrm, so that header now needs <algorithm> and <cstring>. A using-declaration here keeps the existing call sites unchanged.

The API function then becomes a thin adapter: compute the vector, copy at most max entries into starts, and return the full size as a DWORD. The existing guards stay in front of it. Those are no model, number below 1, and a nonzero max with a null starts pointer, each of which returns 0. A zero max with a null pointer must still report the count. The shared function must keep the "0 when there is no such VOB or no map" contract, and the loop must still stop at the first zero VOBU entry address, or the count changes. An empty vector still maps to the "does not exist or holds no units" message through FlatCall's zero result.

I still need to check the new query implementation for the same index conversion (number − 1 as size_t) and for how it picks pM_AVFIT or pS_AVFIT from the model. The new query file has to be added to the build. The checker's file includes the query header, so the two callers now share one definition.

Tests should pin down four things. First, fnVR_GetUnitStarts returns the total unit count when max is smaller, and writes only the first max entries. Second, max 0 with null starts returns the count. Third, number 0 and out-of-range numbers return 0. Fourth, movie and still results match what the previous computation gave on the same disc, starting at ADR_OFS or S_VOG_SA respectively. A CopyText test should confirm that a multibyte character straddling the field limit is dropped whole and the field stays NUL-terminated.